The label tests still rely on a localized string table and on error strings returned through out-parameters. A test that renders a label or writes an SVG has to install an empty string table first. It then checks a message whose wording depends on that table. Label rendering and file writing should report failures as structured values that carry a key and arguments. The tests for label scripts and tape captions should work with those values and need no localization setup.

Right now the test helper `drawn` declares a QString, passes its address to `LabelFiles::renderImage`, and treats a null image as failure. When that happens it prints the error text. For SVG it compares the return of `LabelFiles::writeSvg` with an empty QString. `LabelScriptsTest` has a SetUp that only calls `useEmptyStringTable()`. The tape-caption test calls it again at its start. That is the only reason the file includes the localized-text header. All of this exists because failures are prose, and prose needs a string table.

The rendering API is moving to `Result<QImage>` and a status type whose failures hold a key plus arguments. Once that happens, these tests no longer need the string table. In `drawn` I'll expect `ok()`. On failure I'll print the failure key, which stays stable no matter what the table contains, and return an empty QImage, so later pixel checks still receive a value. For SVG it is enough to check `.ok()` on what `writeSvg` returns. One catch: if rendering fails, dereferencing the result would be wrong. I'll guard it with the boolean conversion and fall back to a default image rather than dereference blindly. With the string-table calls gone, the fixture can be an empty TestWithParam subclass and the include can go.

Other tests change alongside this one. The sweep and the settings tests drop their string-table setup, and the sweep drops its alert presenters too. The include cleanup probably needs a look elsewhere. In this file the assertions stay the same: text is measured and drawn in the same place, and caption tails stay clear. Only how a failed render is reported changes. The failure keys and arguments are pinned in the LabelFiles tests, not here.